The unit tests for the individual timeline (frise) have grown heavy. The shared family fixture carries extra people used by only a few narrow cases, and the main test checks many fine-grained positions one by one. There are also separate tests for options removing bands, a window built backward from a death with no birth, and a person with no dates at all. The suite should be slimmed down to the checks that carry the core behaviour, so it reads quickly and is cheaper to maintain. This should match the tightening under way in the neighbouring test files.

Today the fixture string kFamille describes Jean's family, Louis with children at 99 and 101, and then a GRIS family (Léon dead in 1850 with no birth, Lucie and Marc as children) and a NOIR/VERT couple (Rémi with only an occupation, married to Rose). The GRIS and NOIR/VERT people, and the families F20 and F30, exist only to serve two tests: the one that checks the window going a hundred years back from a death, and personneSansAucuneDateNeGardeQueMariageEtProfessionSansPlage. If I drop those tests, I can drop those people, and the comment about Rémi having no dates can go too.

The main test, evenementsDeChaqueBandeDansLOrdreFiltresParLaFenetreAvecLeur…, checks the order and labels of every band. That is its real value. On top of that it reads specific entries: p[5] and p[10] in the personal band, both ends of the mother's death interval, the tisserand start, that the second profession has no date, and that the third domicile label is exactly kLibelleDomicileMax long. I keep a sample of these: the exact day of the second personal event, one event with no date, the window bounds, the family-band interval checked as a single IntervalleJours comparison rather than two separate bounds, the profession end date, and the point-like domicile. I drop the rest. The label-length check is worth a moment of thought. The expected domicile text in the label list is already cut short ("…avec un grand jard"), so the cutting is still pinned by the text itself, though not against the constant.

lesOptionsRetirentLeursBandesEtLeursActes checks that turning off religieux, familiaux, professions and domiciles empties three bands and takes the religious acts out of the personal band. I am removing it with the rest of the edge tests. Before I do, I need to check whether OptionsFrise is covered somewhere else, probably in rendering or dialog tests. If nothing else covers it, this is the one removal I would think twice about.

For Louis I rename the test to fenetreDeCentAnsApresLaNaissanceDUnVivant, since it no longer covers the case with no birth. It keeps the hundred-year window after birth (36525 days). It keeps the filtering that lets only Agnès's birth through, since Yves is born at 101. It also keeps the point that a point-like birth widens the plage only up to its upper bound. The case of a death without a birth, and the empty plage and fenêtre for someone with no dates, lose their direct tests here. Both are edge cases that guard against walking back from an unknown date or dividing by zero. I should confirm they are still reached through other tests, for example EchelleTemps's plageVideOuNulleNeDiviseJamaisParZero, which covers the empty-plage side at the scale level.

The other test files follow the same pattern. There, related assertions are merged into single boolean checks, redundant ones are dropped, and header comments are removed. The leading comment on this file goes for the same reason. Nothing in the code under test changes, so no production code needs touching. The FriseEssai helper and the textes function stay as they are, and the remaining names I use (Jean, Louis) still resolve in the shortened fixture.

What the remaining tests must still pin down is the following. First, the exact order and labels of all four bands for Jean. Second, the window running from birth to the upper bound of death. Third, the family-band interval spanning from Jean's birth to the mother's death. Fourth, a point-like domicile with an open end. Fifth, for a living person, the hundred-year cutoff and a plage that ends at the upper bound of the last kept birth. After trimming, I run the suite to make sure the fixture still parses, and that the indices I still read (p[1], p[6]) point at the same events now that the unrelated people are gone.